The sheet set palette's behaviour in the real host has no end-to-end test. I want one that loads the module and checks four things. The show and hide commands should toggle SSMSTATE, and hiding twice should be harmless. Opening a .dst file through the host should show the palette. key_HasSheetSet should be false with no saved drawing open, true once one is open, and false while another process holds the set file, and it must release its own probe lock afterwards. Unloading with a set open and the palette visible should remove all services and palettes.

The host test file currently covers loading and unloading the module and the graphics manager drawing thumbnails. Nothing yet drives the palette through the real host: the SHEETSET and SHEETSETHIDE commands, the SSMSTATE system variable, the host handing a .dst file to the palette, or the key_HasSheetSet function. That function decides whether the set can be edited, and it depends on file locks. That is exactly the area where a leaked lock or a crash on unload would stay hidden until a user hits it, so I want a single scenario test that walks through the sequence in order.

I'll write a minimal .dst into a ScratchDir with writeFileText: an XML header, a VornSheetSet element with format "1", and one SheetSet named "Riverside Library". I'll also save makeThreeSheetDrawing as plan.dwg in R2010 format so there is a titled drawing to open later. After loadModule, two small lambdas keep the body readable. One reads SSMSTATE through CNqSystem::getVar and returns the integer. The other looks up a command in tkedRegCmds and calls its function.

The sequence checks the following. SHEETSET sets the state to 1 and SHEETSETHIDE sets it to 0. A second hide leaves it at 0, which is the "already hidden" edge case. Opening the .dst with vornOpenFile brings the palette back to state 1. With only the set open and no titled drawing, key_HasSheetSet is false. After opening plan.dwg, it is true.

For the lock case I'll take the file with a FileHold from drawings/FileLocks.h, standing in for a colleague, and expect false while the hold lives. Once the hold goes out of scope, the answer must be true again. That pins down that the function's own probe does not keep the lock, because if it did, the second query would stay false.

I'll also check that opening "plan.dwg.dst", which does not exist, returns false. Then I'll unload SHEETSET_VRX with the set open and the palette shown. After that, the CNqSheetSetMgr and CDwgCache services should be gone and sys.palettes() should be empty. The test needs toolkit/common/TkUtf8.h for tkFromUtf8, because the scratch paths are UTF-8 strings and vornOpenFile takes wide strings.

Some of this probably depends on code elsewhere, and I still need to confirm it. I have to check that vornOpenFile routes .dst files to the palette, and that the second argument of 12 means what I think for opening a drawing. I also need to confirm that callFunction returns a variant that holds a bool here, since std::get<bool> would throw otherwise. Finally, FileHold::hold must take a lock that the function's probe actually sees as conflicting.